The main window's text recognition has no working path that runs the platform OCR engine on a captured picture and writes the recognized text out. Users who choose text recognition for a capture should get the text back. Languages should come from the configured OCR language list.

TFrmVantoru already declares LoadOcrLanguages and RecognizeText in MainOcr.cpp. RecognizeText returns whether it took the picture over. But the window holds no OCR engine object and no language set, so nothing can outlive a single call and receive an asynchronous result. I am giving the window an owned std::unique_ptr<TRtOcr> named FRtOcr, plus rtocr::TLanguages FLanguages. FLanguages holds the entries of ChkOCR_lang and is read once at start, so they are not re-read on every recognition. A member callback, BitmapToTXTFileCompleted(TRtOcr&, const rtocr::TResult&, void* customData), receives the finished result, and customData carries per-request context. Owning the engine on the window, and not on the stack, keeps it alive until completion. The header now includes outputs/RtOcr.h for these types.

The pure region logic lives in RtOcrCore and is unit-tested. CheckRegion validates bounds in a fixed order and reports exact messages such as "Incorrect Right value". It treats an all-zero region as the whole picture. CopyRegion copies row by row, skips stride padding, and refuses non-32-bit pictures or short buffers without writing anything. MainOcr.cpp still needs its implementations wired to these members.